A choice of parts is remembered by each component's position in the circuit. That position shifts when a network is added or removed before the component, so a kept choice can end up on the wrong part. The series the parts are bought from and the optimiser's aims are also passed around beside the design rather than belonging to it, so they cannot be saved or compared with it. I want a kept choice to name each component by its group and label, and the design to carry its series and aims.

Today optimise and optimiseWith take the design, a Series and an Aims separately, and judged takes the aims too. Inside optimiseWith the aims go straight into the Problem, and judged uses them as given. Whether they were first run through takenAims, which drops the target level when not every given group has a sensitivity, is left to the caller. The PartsChoice that optimiseWith builds, both the starting one and the final KeptChoice, is a map keyed by ComponentValue::order. judged checks membership in it by that same order.

The trouble is that order is a position. It counts the components as the circuit lays them out, so turning on an L-pad or a notch before a part renumbers everything after it. Any choice kept with the design then points at different parts. The design header can define ComponentName, a group plus a label, which stays the same whichever networks come before it, and nameOf(component) to build one. So I will key the choice by that. I add a name field to Variable, filled from nameOf(component) in variablesOf, and write start.chosen and chosen.parts.chosen by variable.name. In judged's inLists check I test kept.parts.chosen.contains(nameOf(component)).

The Evaluation's own per-component vectors are still positional, so nearest.bought()[variable.order] and the lookup in judged stay indexed by order. Variable therefore keeps its order as well as gaining a name. I considered keeping the map by order and translating at load time, but then every consumer would have to know the network layout. The name is the stable identity, and the tests can look parts up by it.

The design now carries std::optional<Series> series and Aims aims, and the Aims definition moves to its own header. So optimise becomes optimise(design, watch), optimiseWith(design, effort, watch) and judged(design, kept). takenAims(design) reads design.aims itself instead of being given a copy to adjust. I will call takenAims inside optimiseWith when building the Problem and at the top of judged, so the rule about the target level is applied in one place and cannot be forgotten by a caller. The alternative, keeping the aims as a parameter beside a design that now holds them, would invite the two to disagree.

One edge case is that optimiseWith dereferences design.series. None means exact values, where nothing asks for parts, so callers must only optimise a design with a series set. I want to check every call site for that. judged still falls back to E12 through kept.parts.series.value_or, and that stays. ComponentName holds a string_view label, so the map's keys borrow the label text. That is probably fine because the labels are the crossover's or networks' own constant text, but I want to confirm they outlive any stored choice. Every caller of the old signatures, including whatever saves and restores designs and choices, needs updating, and Aims' old home must include the new header.

Tests should build designs with the series in the constructor and set design.aims instead of passing aims. They should iterate chosen as name/bought pairs, find the component by nameOf, and move to neighbours by name. Beyond the existing neighbour and least-load tests, I want one that pins down that a choice kept by name still lands on the same parts after a network is added before them. Another should pin down that judged drops a target level when a group lacks a sensitivity, without the caller doing anything.